The test fixture's select helper finds a module by stepping the app design controller's selection through every row until the selected UUID matches. That is slow, changes selection as a side effect, and depends on row order. Tests should select a module directly by its UUID and confirm the selection actually took effect.

Right now select(uuid) loops from row 0 to manager()->modules()->size(), calls selectModuleAtRow on each row and reads selectedModuleUUID back. If nothing matches it hits FAIL(). Every call fires one selection change per earlier row, so inspector panels refresh for modules the test doesn't care about. The helper also quietly assumes that a row index maps to a module in the order the list shows.

I'd rather resolve the module with manager()->moduleWithUUID(uuid) and ASSERT_TRUE on the result, so a missing UUID still fails with the same message. Then I hand the pointer to the module list controller's selectModule, reached through appDesignController()->moduleListController(), which needs its header included. Afterwards I assert that selectedModuleUUID() equals uuid. That pins down that selecting through the list controller really updates the design controller's notion of the selected module.